Every new plug-in instance parses the built-in preset bank from scratch at startup, even though its bytes are fixed for the life of the process. With many instances, or several created at once on different threads, this repeated reading and decoding is wasted work. The bank should be read once per process and shared by all instances. Each instance must still end up with exactly the presets and state it would have had from reading the bank itself.

Today LoadStartupBank finds the resource, wraps it in a read-only view and runs UnserializePresets on it, so every instance re-reads the bank. I want a process-wide reading, a function-local static holding the view and a PresetBankImage read with replays prepared, which each instance then applies. The catch is that ApplyPresetBank takes a mutable image and swaps the states and names out of it into the slots. That would strip a shared image after the first use. So I keep the loop in one private ApplyPresetBankImage that takes the image as const plus an optional mutable `given`. ApplyPresetBank passes the image itself and keeps its swapping. The shared entry passes null, and each slot gets copies instead. The state is copied and then swapped in so the slot's old state is released, and the copies still share the in-place bytes. That only reads the image, so instances on other threads can apply it at the same time.

A static initialiser already serialises the first reading, so no extra lock is needed. The reading must not depend on anything from the instance beyond what ReadPresetBank needs. A missing resource, or one too small or over INT32_MAX, leaves the data empty, which means the load failed. A test should create instances concurrently and then one after another, and check that each matches an instance loading the same bytes as a startup bank file, both in state and after a load.